When a spawn is asked to place a descriptor on a number that happens to be the one the spawn uses for its own failure-report pipe, a failed launch is not reported correctly. For example, exec of a missing program should come back as ENOENT with no child, but the target swallows the report. Any target number, including the lowest free ones, should work, and failures should still surface as the step's error.

In the child, after fork, the code resets every signal but SIGKILL and SIGSTOP to its default and then goes on to the setpgid, parent-death and descriptor steps. It reports any failure by writing errno into `report`, the write end of a pipe that was opened in the parent on the lowest free descriptors. The descriptor entries are applied in order onto their targets. If one target equals `report`, that step replaces the pipe end. A later failure, such as exec of a nonexistent path, then writes to /dev/null or whatever sits there, and the parent never learns the error.

My fix is for the child to move `report` before the first step that can fail, but only when some descriptor's target equals it. I'll use fcntl F_DUPFD_CLOEXEC with a floor one above the highest target, so no later step can land on the new number. CLOEXEC keeps the exec-closes-it signal working. If the dup fails, there is nowhere left to report to, so the child does `_exit(127)`. The floor is computed in the parent while validating descriptors, as `above_targets` in Prepared, so the child does no extra work.

The Descriptor documentation should also state the in-order rule for a `from` that an earlier target replaced. The test takes the lowest free descriptor and the one after it, since the pipe probably takes both. It then checks that spawning a missing program with a /dev/null target on each still gives pid -1 and ENOENT.